Bordered edit controls and list boxes in dialogs are drawn with a flat black outline, so dialogs look flat and unlike the classic three-dimensional look. Inside a dialog, a bordered edit or list box should appear sunken, with shadow and dark shadow on the top-left edges and highlight on the bottom-right. Its window styles should match too: no plain border, client edge set.

Today CreateDialogIndirectParamA walks the template items. For each item it resolves the class, either the named class or predefinedClass for the atom, and passes the item's style with WS_CHILD and its ex style with WS_EX_NOPARENTNOTIFY straight to wm().create. A WS_BORDER from the template therefore reaches the control unchanged, and the control paints the single-pixel black frame. Classic dialogs convert that border into a client edge for edits and list boxes. That conversion is what gives the sunken look.

I'll do the conversion at dialog-item creation time, not in the edit or list box classes. The look belongs to dialogs, and a control created directly with WS_BORDER outside a dialog should keep its flat border. The check needs WS_BORDER set, a non-null class, and a case-insensitive class match against "Edit" or "ListBox". I'll use _stricmp, which means pulling in the CRT helpers header. Templates may spell the names in any case, and the atom path gives whatever predefinedClass returns. I clear WS_BORDER and add WS_EX_CLIENTEDGE, so the frame isn't drawn twice. The non-client code probably already paints the client edge; I still need to confirm that. The test should check that the name edit in the control dialog has no WS_BORDER and does have WS_EX_CLIENTEDGE. It should also sample screen pixels near the left edge, expecting RGB(128,128,128) at the outer column and RGB(64,64,64) one column in, and near the right edge, expecting RGB(255,255,255) at wr.right - 1.